The loader in the `relacionamentos` code finds the group field in the rows it reads using a hand-written index loop. The loop is hard to read and easy to get wrong, and it does not match the standard-algorithm style used elsewhere. Rewrite the lookup to be clearer, keeping the behaviour exactly the same. The match stays case-insensitive. The same "Field '…' not found" error is still thrown. The group number is still replaced by the group's name in every row.

At present `carregar` walks `lidas.fields` with a `qsizetype` counter. It stops at the first field whose name matches `CAMPO_GRUPO`, ignoring case. If the counter reaches `fields.size()` it throws `ds::DataError`. Otherwise it overwrites that field with a text `FieldDef` for `NOMEGRUPO` and then rewrites `valores[grupo]` in each row through `nomeDoGrupo`. Nothing is broken. The manual loop just hides a plain "find first match" inside loop bookkeeping. I'll use `std::find_if` with a lambda taking `const ds::FieldDef &`, which needs `<algorithm>` included. The iterator it returns can be compared to `end()` for the error case and dereferenced to replace the field. The index is then `campo - lidas.fields.begin()`, and the per-row loop needs that index unchanged.

One ordering detail matters. The index must be taken from the iterator before the fields are moved into `destino.loadRows`, and the assignment through `*campo` must not detach or reallocate the list in a way that invalidates the iterator. `lidas` is a local by-value copy, so mutable `begin()`/`end()` may detach once up front. That happens before `find_if` runs, so the iterator stays valid. Tests should cover three cases: a group column in a middle position, a column name in different letter case, and a missing column that still throws.